The cluster watch command builds its command by hand: texts, pre-run output wiring, argument handling and the project-ID flag are all written inline. Other leaf commands, such as list commands, already share their setup. Watch commands should share theirs too, so they behave the same and repeat less code, with no change visible to users.

Today WatchBuilder makes a shared WatchOpts and a command from its texts. It sets PreRunE to call PreRunWithOutput with the "\nCluster available.\n" text, and sets RunE to copy args[0] into opts->name before calling Run. It then adds the project-ID flag. Nothing in this is specific to clusters apart from the texts and the message, so every watch command probably copies the same shape. The leaf helpers already have a ListCommand template that takes opts and texts. I want a matching watch helper that takes the opts, the texts and the completion text, and wires the same PreRunE, RunE and project-ID flag, with no --output flag.

Inside the template I read the name with args.at(0) instead of args[0]. ExactArgs(1) should already guard this, but an out-of-range read then fails loudly rather than silently. The template needs Opts to have a `name` member and Run(), which WatchOpts has. The wider leaf edit also adds a DeleteCommand template and a force flag. Other watch builders probably want moving to the new helper too, which still needs checking. A test should pin down that the argument reaches opts->name, that only the project-ID flag is registered and no --output flag exists, and that the completion text passes through unchanged.